The diagnostics test window cannot show or save exactly what the operator chose. The simulator only keeps the delay in milliseconds inside its running state, and the window rebuilds its settings from that state. A delay with no list entry selected has no clear meaning, and tests have to poke the running state to lift the packet limit mid-test. The simulator should keep the settings as chosen, delay as a list position included. A delay outside the list should keep the delay of the last start, which is 0 (paced by the port) at start-up. Settings should be changeable while a test runs.

Right now `DiagSimulator::Start` copies `s.packetDelay` (milliseconds) into `state_.packetDelay` and the TX timer, then scatters the counts and IDs into `state_`. `formDiagTst::ReadBoxes` starts from `state()`. When the combo has no selection it falls back to the old millisecond value. Nothing remembers the combo position or the port choice, so the window cannot save what the operator left. The online test works around this by writing `sim.state().packetsToSend = 0` directly.

I'll give the simulator a `settings_` copy and a `setSettings` that stores it and pushes the counts, IDs and channel ranges into `state_`, without touching the timer or the test state. `Start` calls it and turns the delay into milliseconds only when `packetDelayIndex` is in `[0, kSimDelayEntries)`, as index times `kSimDelayStepMs`. Otherwise `state_.packetDelay` keeps its value. I store the index, not milliseconds, because the window saves the list position, and mapping milliseconds back to a position could go wrong. The combo loop should use the same constants, so the list and the simulator agree on the entry count. `ReadBoxes` then starts from `settings()` and reads the port option and the raw combo index, -1 included.

The tests should pin down that `settings().packetDelayIndex` comes back exactly as given, even when it is -1 or out of range. They should count packets over 600 ms of fake time. With index -1 at start-up, many packets go out because nothing paces them but the port. With index 2 there are three, at 0, 250 and 500 ms. Index -1 and then `kSimDelayEntries` should still give three. Index 0 returns to the unpaced rate. The online test should lift its limit through `setSettings` rather than by editing the state.